Three sysfs readers each carry their own copy of "list a directory's entries, ignore read errors, sort them": the battery scan, the DRM card scan and the hwmon scan. These should become one shared routine so all three behave the same and are maintained in one place.

In AddBatteries I currently collect full paths from a directory_iterator over power_supply, swallowing errors through an error_code, then sort the paths and take the filename of each as the battery name. The DRM Cards function and hwmon's Listing do the same walk, but they collect filename strings. I'm moving that into a SortedNames helper next to SysfsFiles, which returns sorted names and an empty list when the directory cannot be read. The batteries code then rebuilds dir from sys / "class" / "power_supply" / name and keeps name as it was.

Sorting names rather than full paths should give the same order, because every entry shares the parent directory. Cards keeps its card\d+ filter by calling erase_if after the sort, which still excludes the connector entries. hwmon's Listing goes away. A test should check that batteries come out in sorted order, that non-Battery supplies are still skipped, and that a missing power_supply directory adds nothing.